Each of the GPU-backed frame benchmarks (effects, stage, scripted stage, story text) builds the same world by hand: a debug manager, a file manager pointed at the sample game's folders, settings, a standalone GL graphics device, and texture boards. Each also tears it down by hand, and each declares its own sample-game path. This copy is drifting and hard to keep in step. The benchmarks also report only wall time for a frame. We want the shared setup in one place, and we want the frame benchmarks to report the CPU each iteration costs alongside real time, so GPU waiting can be told apart from CPU work.

Right now the effects benchmark declares an EffectWorld struct. It owns a Debug::DebugManager, an IO::FileManager built from Game + "/System/zandrel", "/user" and "/tmp", a Setting::SettingManager, a Drawing::DirectXGraphics and a Drawing::TextureBoardManager. Its Start checks that the mask.png under the sample game exists. It sets gameFps to 60, installs a test adapter factory that returns CreateStandaloneGlAdapter(W, H), initializes graphics, and creates boards. After that it builds the effect manager and the object stage. Its destructor resets stage, effects, boards and graphics in that order and then clears the adapter factory. The two stage benchmarks and the story benchmark carry almost the same block word for word.

The cause is simply that there is no shared base for "a GL-backed world over the sample game". The support directory already holds FramePass.h, so the plan is to add a GlWorld base there. It owns debug, files, settings, graphics and boards and offers StartGraphics(w, h). It also needs a SampleGame() helper for the path. Each world then derives from BenchSupport::GlWorld and keeps only its own members. I could make Start itself virtual in the base, but the worlds differ in what they do before graphics come up. The story world loads settings first, the stage worlds tweak voice thresholds, and the effect world sets fps. A plain StartGraphics step that each Start calls at the right moment fits better than a template method.

Destruction order is the subtle part. Derived members are destroyed before the base destructor runs, so stage and effects are still reset first in ~EffectWorld. The base then has to drop boards before graphics and clear the adapter factory last, keeping the current order. The base destructor must be virtual, so the derived ones become override. That also documents the intent. The effect world keeps resetting stage and effects explicitly, which is harmless and keeps the order obvious.

For CPU cost I want a small object, CpuPerIteration, probably in a Process.h helper. It records process CPU time at construction, and Report(state) divides the elapsed CPU by the iteration count and writes a counter. It has to be created after warm-up, just before the measured loop. In BM_RainAndSparklesFrame that means after the 60 warm-up frames. In BM_MaskTransitionFrame it goes after PrepareStart, so shader compilation and setup stay out of the figure. Report has to come right after the loop and before CaptureScreen, because the readback would otherwise be counted. The periodic restart inside the mask loop does stay inside the measurement, as it does for wall time today.

The other benchmark files need the same treatment. Their includes shrink to the support headers, their Game constants go away, and their existence checks use SampleGame(). The story world's destructor disappears entirely. Something has to make sure the support sources are built into the benchmark target, and the ZANDREL_BINARY_DIR definition probably now only matters to the support code. That still needs a look.

Checks: each benchmark should still skip cleanly when the sample file is missing. The counter should be present and non-negative, and should stay at or below wall time times the thread count for these single-threaded frames. Running the benchmark binary twice in one process confirms the adapter factory is cleared between worlds.